In FromUtf8, the nested conditionals that classify a UTF-8 lead byte and extract its payload bits are each squeezed onto one long line. That makes the decoding rules hard to read and check. The wanted outcome is the same logic laid out so each case is easy to review, with no change in behaviour.

FromUtf8 works out `extra`, the number of continuation bytes, from the lead byte. It maps bytes below 0x80 to 0, the 110xxxxx, 1110xxxx and 11110xxx patterns to 1, 2 and 3, and anything else to -1. It then masks `cp` with 0x1F, 0x0F or 0x07, or keeps the byte whole when it is ASCII. Both are long single-line ternary chains, so matching a shift and comparison to its result means scanning sideways. I am keeping the ternaries and breaking each arm onto its own line with the `?` aligned, in the layout a formatter produces for chained conditionals. A switch or a helper function would also be readable, but it would change the structure more than a layout pass calls for.

The conditions, masks and order stay exactly as they are. The -1 fallback and the later `valid` check also stay untouched, so no edge case moves. Existing decoding tests should pass as they are. If the tests do not yet cover one lead byte per length plus an invalid lead, that is worth adding, so the layout change is pinned as behaviour-neutral.